When text copied from a Linux program, ending in a bare LF rather than CRLF, is smart-pasted over a selection of cells, the trailing line end has to count as no record. No LF may reach the cells, and every selected cell should get the value, just as with a Windows-style CRLF copy.

The test for smart paste currently pins only the Windows ending. It puts "5\r\n" on the clipboard, selects five rows of a single column, pastes, and expects every cell to read "5". A copy made in a Linux program ends with LF alone. If the paste path recognises only CRLF as the record separator, the LF probably stays in the value, or it reads as a second, empty record that breaks the smart fill. The grid's clipboard parsing still needs a look to make sure a lone trailing LF is dropped in the same way as CRLF.

For the test, I would not copy the whole block for the new case. I would run the same setup over both endings, u"5\r\n" and u"5\n". Each pass builds a fresh TGridForm, prefills the column with differing values, selects rows 0 to 4 and checks that every cell holds exactly u"5". An exact match catches any stray LF left in a cell.